The contact store writes its values into settings in two places: when it renders a scratch copy of the file for an ini store, and when it writes native settings. Each place has its own copy of the same loop and sync. In the scratch-file path, the store's bare file name is also worked out again for every error message. This is a duplication cleanup, done alongside similar tidying elsewhere in the project. Both places should behave exactly as now: the same keys, the same values, the same status checks and the same message texts. The two paths should not be able to drift apart.

Right now ContactStore::renderWithValues and ContactStore::writeNative each open a QSettings of their own kind. Each then loops over the Values, calling setValue with QLatin1String(ValueNames[i]) as the key, and calls sync. After that both check status() against QSettings::NoError. The only real difference between them is how the QSettings is built: one points at the scratch file in IniFormat, the other at the native user-scope Organisation/Application location. In renderWithValues, QFileInfo(m_fileName).fileName() is also computed in each of the four failure branches.

I'll move the write-and-sync into a small free function in the anonymous namespace, next to the existing readValues, so reading and writing sit side by side. It will take a QSettings reference and the Values. I'm leaving the status check at the call sites, not folding it into the helper. The two callers report failure differently: renderWithValues names the scratch file beside the store, and writeNative goes through failedToSet(QString()). A helper that returned an Outcome would need to know about both. Keeping it to "set each value, then sync" keeps it honest. In renderWithValues I'll compute the store name once at the top and reuse it in every message. The wording of each message stays exactly as it is. Those lines get shorter, so I'll rewrap them to match.

There are a few edge cases. The helper has to call sync before the caller reads status(), or write errors won't show up. So sync stays inside the helper, and the status check follows it immediately. In renderWithValues the scoped block has to remain, so the QSettings is destroyed before the read-back check opens the scratch file again. The helper call goes inside that block. The read-back comparison loop is a different operation and stays as it is. The helper needs ValueNames, so it must qualify it as ContactStore::ValueNames, since it is not a member. That works only if the name is visible outside the class, and the existing readValues probably already depends on that too.

Nothing outside this file should need to change, because the helper is internal. For tests, I want to check that writing through the ini path and through the native path stores every value under its ValueNames key, and that reading it back matches. I also want to check that the failure message texts still contain the bare file name and not the full path.